A host that runs the wizard unattended cannot tell when a run went wrong. Today Execute reports failure only when the mapping check refuses the configuration. An import that fails or is aborted, an export or SQL script that fails, a run that cannot reach its target, or a configuration that cannot be loaded all still look like success. The host should get a failure, with the reason, whenever the run of that showing did not finish cleanly.

The wizard form keeps only FRunRefusal, exposed as RunRefusal(). It is set in Timer1Timer only when CheckRunnable fails and says it refused. Every other failure writes only to the status page and never reaches the host. Export is the worst case. RunExportSteps collects failed exports in FExportErrors but returns rsFinished regardless. It also calls RunSqlScript for Sql Before and Sql After and discards the count of failed statements. I plan to widen the field into FRunFailure, read through RunFailure(), and have it hold the reason for any failure. I prefer this to adding a second flag next to the refusal one because the host wants one answer: did this run fail, and why.

FRunFailure is set in several places: on any CheckRunnable failure (refused or not), when the engine setup returns not ok, with the reason in RunImportSteps, when LoadConfigFile fails in FormShow, and at the end of an export. An export keeps going past a failed table. Only after the Sql After script does it join the export errors, any failed-script messages from a new ScriptFailed helper, and the log error, and if any exist it returns rsFailed. The field is cleared in ArmRun and at FormShow, so a failure belongs to the showing it ran in and a stopped run reports nothing. Tests should pin down three things: Execute now returns E_UNEXPECTED when the fields cannot be listed, configurations that cannot run throw, and the export with a missing table fails with the joined reason text.